The long title set that the session tests build is made without any coordination between test programs. When several programs ask for it at once, they all write into the same fixed scratch folder and race each other while building and replacing the cached folder, so runs can break or be corrupted. The work folder is also left behind afterwards. The long material should be built safely under concurrent test programs, like the damage and numbered materials are, and should clean up after itself.

Right now LongTitleSet builds its recipe from xml plus script and checks cache_fresh without holding any lock. On a miss it uses a fixed scratch_dir("session_long_title"), writes a.xml there, runs the script and renames the work folder's d onto dir. It then records the recipe. Two programs that miss at the same moment share that work folder, and each one's remove_all and rename can clobber the other's. The work folder is never removed after a success.

The damage material file already solves all of this in a private CachedTitleSet. That helper takes an flock on a lock file in the parent folder before the freshness check, builds in a per-pid work folder, and removes the work folder when done. Rather than copy that a third time, I'll move the helper and FolderLock into the shared test support, next to cache_fresh and cache_remember. It will take the parent from dir itself, so callers don't pass it. The damage and numbered callers then drop their parent argument. LongTitleSet shrinks to a single call with "long.iso" and "long". I also mark FolderLock non-copyable, since a copy would close the descriptor twice. The comment about the scratch folder becomes "a work folder", because the folder is no longer a fixed scratch path.

Failure messages keep the same form, now naming "long". A useful check is that starting two programs against an empty cache leaves one valid long.iso, no leftover work folders, and a recipe file that matches.